When the program starts on Windows with a standard stream closed, it is supposed to notice and put the null device in its place so later output does not land somewhere unexpected. Today that detection misses some cases. Under wine in particular, a shell-closed descriptor shows up as the folder the shell opened in that slot, so the program treats it as a live stream. Every closed standard stream should be detected, including these, and reopened on the null device.

Right now is_closed takes the HANDLE from GetStdHandle. It reports closed only when that handle is null or INVALID_HANDLE_VALUE, or when GetFileType returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. That covers a closed process handle. It does not check the C runtime's descriptor for the same stream, even though the loop in open_closed_standard_descriptors already pairs each STD_*_HANDLE with fd 0, 1 or 2. It also misses the wine case: the closed descriptor comes through as a real, valid handle to a directory, so GetFileType succeeds.

I'll have is_closed take the STD_* constant and the fd, and do the GetStdHandle lookup itself. It answers closed if the process handle is null or invalid, or if _get_osfhandle on the fd returns -1 or -2 (no OS handle, or the slot is not tied to a stream). Otherwise it asks GetFileInformationByHandleEx for FileAttributeTagInfo. If that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, the stream counts as closed, since no standard stream can be a folder. When the query fails, for example on a pipe or console, the handle is left alone. That is intentional: I only want to replace a handle I can positively show is a directory. The single call site changes to pass standard.which and standard.fd, and <initializer_list> is included for the braced loop. Tests should cover four cases: a directory handle in a std slot, an fd with no OS handle, a normal file or pipe, which must not be replaced, and an invalid std handle.